A text sprite's text is always laid out top-left inside its box, because the layout flags are hard-wired to zero. Callers who want centred, right-aligned or vertically centred text have no way to ask for it. Creating a text sprite should optionally accept the text layout's alignment flags, and existing callers should keep today's left, top layout unchanged.

Today TextSprite's constructor calls CreateTextLayout with the text, the box width and height, a literal 0 for the flags, the font name, kDefaultLineHeight and black. The alignment TTextLayout already offers (kCenter, kRight, kCenterVertical) is never reachable from a sprite. The smallest fix is to take an int layoutFlags on Create and on the protected constructor and pass it straight to CreateTextLayout. I prefer that over adding alignment setters, since the layout is built once in the initializer list.

In the header, Create gets a default of 0 so that every existing caller compiles and behaves as before. The constructor takes the flags with no default, so any subclass constructor probably needs to forward them, and that still needs a look. The header comment should name the accepted flags. A test should check two things: a sprite created with kCenter or kRight places its text lines away from the left edge inside the box, and omitting the argument gives the same layout as today.